The page sheet's method line names the grid size, such as "測定 10 × 8 点", and the interpolation, but it says nothing about points that were not plain readings. Those are points not measured, read below the detection limit, or filled in by interpolation. A reader of the printed sheet should see how many of each there were right beside the point count. The title block's separate "測定点" row should go, since the method line now carries this.

Today the title block builds a "測定点" part from `pointStatesLine`, which just wraps `PointStateCounts::of(grid).text()`. The method line in the page sheet drawing prints "測定 X × Y 点、" followed by the interpolation text and, when the survey has one, the evaluation. The point-state counts sit apart from the point count they qualify, so I am moving them into the method line and dropping the title-block field, its helper and its declaration. The only point-state object the title block side still uses is then the grid it already has.

In the drawing I need a grid from the survey. `CalibratedMeasures::grid` fills a `MeasuredGrid` and returns whether it could. When it fails, or when the counts text is empty because every point was measured, the part must be empty so the line reads as before. Otherwise it goes in full-width parentheses straight after "点", ahead of the "、" and the interpolation. A test should pin both cases: a fully measured survey keeps "測定 3 × 2 点、…", and a survey with, say, one unmeasured point gets "（未測定 1 点）" inserted. The test should also check the title block no longer lists "測定点".